When the CDR HTTP endpoint, or file storage, is down for a long time, records pile up in memory until the configured maximum of queued records is reached. After that, new CDRs are refused and lost. A shutdown during the outage also drops whatever could not be stored. For billing data this is not acceptable. Records that cannot be delivered should survive both a long outage and a restart. Once the endpoint answers again, every record should be delivered exactly once, in order, and memory should stay bounded the whole time.

Today, when writeCycle fails to store a batch, the records go back in front of the collecting batch and `queued_` keeps counting them. The only limit is `maxQueuedRecords`. Once that bound is reached, new records are refused and counted under the `cdrWrite{result="refused"}` counter. `shutdown()` does a final flush, and anything it still cannot store is logged and counted as refused. So the system copes with a short blip, but a long outage loses data once memory is full, and any restart during the outage loses it as well.

I want a file spool in the CDR directory that failed batches can spill into. On restart, the write thread should drain it before doing anything else. The question is when to spill. Spooling on every failure would add disk writes to outages that last seconds, where memory handles things fine. Raising the memory bound just moves the cliff further away. So I spill only once `queued_` reaches half of `maxQueued_`. Below that point failed batches stay in memory exactly as now. Above it, the failed batch is appended to the spool, `queued_` is reduced as if the batch had been stored, and a warning gives the batch size and how many records are waiting on disk. The other half of the bound remains as headroom. Refusal only happens if the spool fails too. Shutdown should likewise hand its leftovers to the spool instead of dropping them.

The spool needs to remember each batch's mode, since store takes a mode alongside the records. Draining then reads a batch of up to `batchSize_` records with its mode. The read is a peek followed by a commit: a record is dropped from the spool only after the store succeeded, and on failure the drain simply returns and keeps everything. A torn final line, for example from a crash in the middle of an append, must not wedge the drain. When a peek yields nothing, I commit anyway and move on; the spool has already logged the unreadable line. Drained records are counted both as successes and under a separate unspooled counter, and spilled records under a spooled counter, so operators can see the flow in each direction. The drain also has to stop when the writer is stopping, which calls for a small locked accessor around `writerStopping_`. Once the spool is empty, the file should be gone. I also need to look at the wait in writeThreadMain so it retries the spool periodically while records are waiting there.

The header comments on `maxQueuedRecords` and `shutdown()` need updating to describe the new behaviour. `drainSpool` becomes public so that tests, and setups running with the threads off, can call it.

One existing test relies on refusal at the memory bound. With a spool in place, that test only still holds if the spool is blocked too. I will create a directory at the spool path for the duration of the test and remove it before the retry.

The new test uses a fake server answering 503 and a bound of 4. After each failed store it checks that at most 2 records stay queued. It then adds one last record and shuts down. The test has to keep the directory alive through the harness teardown, and it appends a torn line to the spool. Next it switches the server to 200 and starts a fresh manager without threads on the same directory, then drains the spool. It parses only the requests made after the failures and checks that the multiset of posted `esmeId` values equals what was sent, with no loss and no duplicates. Finally it checks that the spool file no longer exists.